The qry command reads only the page exactly as it was downloaded, so tables that a page's scripts build never turn up. Merged cells (colspan, rowspan) are also exported as a single cell, which shifts the columns out of line. I want `qry tables` and `qry export` to be able to read the page as a browser shows it, with an optional time limit for loading. I also want merged cells to be laid out the way a browser lays them out. Both should be off unless asked for, and bad values should be refused with a clear message.

Today ParseArguments accepts --json, --header, --table, -o and the web options, and nothing else. The Invocation struct has no notion of a rendered page or of expanded spans, so LoadTables always goes through ReadSource. The need is on the argument side: users must be able to say --render, optionally with --render-timeout SECONDS, and --spans. The parser has to record those in Invocation so that LoadTables can hand the page to the render helper and the export can lay out merged cells.

In the parser I follow the patterns it already has. --render and --spans use takes_no_value(), so "--render=yes" fails with "takes no value". Unlike --header, neither is limited by applies(), because both commands want them. --render-timeout is parsed with std::from_chars and must also pass AllDigits and a full-consumption check, so that "1e3" and overflow like "99999999999" are rejected instead of read partly. The range is 1 to kMostRenderSeconds (600), and the default is kDefaultRenderSeconds (30). A second --render-timeout is an error, in the same way a second --table is. The check that --render-timeout needs --render comes after the loop, since the options can appear in any order. The usage text must mention all three.

The parsing test should pin down the defaults, options placed before and after SOURCE, the "=600" form, and a mix with export options. It should also cover each rejection by a fragment of its message: "needs --render", "from 1 to 600" for 0, 601, 1e3 and the overflow, "twice", and "takes no value" for both flags.